Call sites repeat the same text twice: once as a trace line and once as an agent-log message. Many also hand-write the identical "%s returned %d, 0x%.08X" trace after a failed sub-operation. The two copies can drift apart. I want one shared way to express each pattern so the output stays consistent.

Today the logging header offers KESTREL_LOG and KESTREL_LOG_TAG, which route to CairnAgLogMsg2 with file, line and id. Tracing is done separately through TERN_TRACE. So wherever a message should appear in both places, the format string and arguments get written out twice. The failure traces after calls like CKestrelUtil::DoesExistUser or DoesExistInstProfile each spell out the "%s returned %d, 0x%.08X" format by hand, pulling GetCode() and GetError() from the status. I'll add two macros next to the existing ones. The combined one wraps TERN_TRACE and KESTREL_LOG in do/while(0) so it behaves as a single statement after an unbraced if. It forwards arguments with __VA_OPT__, the same way KESTREL_LOG_TAG already does. The other takes the operation's name and the status and keeps that format text unchanged.

The status argument is expanded twice, so it should be a plain variable, not an expression with side effects. The format is expanded twice as well. Existing call sites can then migrate, which probably still needs a pass across the other files. A test should check that the combined macro emits the same text to both the trace and the log, and that the returned-line trace matches the old format exactly, including the zero-padded eight-digit hex.